When a clip's range has more gaps than the X-Clip-Missing header lists, the header ends with ", and N more". That tail does not say what the N things are, so a reader cannot tell whether they are gaps, seconds or recordings. The tail should plainly say they are further missing stretches. Two nearby comments also misstate how the service behaves: one about running clips, one about Ogg re-encoding quality. They should be corrected.

In WebService::Clip, the X-Clip-Missing value lists each gap of the plan as a from/to pair, up to MAX_LISTED_GAPS. It then appends ", and " with the count of the rest and the bare word "more". Someone reading the header on its own cannot tell what is counted. I'll change only the wording to "further stretches", since the listed items are stretches of time with no recording. The count stays plan.gaps.size() - MAX_LISTED_GAPS, and the cut-off condition stays strictly greater than the limit, so a plan with exactly the limit gets no tail. I'm keeping the noun plural even when one stretch remains. Making it singular would add branching for a rare case.

Two comments by the constants are also wrong. MAX_RUNNING_CLIPS says further clips wait, but the service refuses them with 503 until one of the running clips ends. The OGG_CLIP_KBPS comment overclaims that 256 kbit/s "keeps what the recording holds". A second Vorbis generation still adds some artefacts at that rate, just far fewer. A test should build a range with more gaps than the limit, for example sixty one-second recordings three seconds apart. It should check that the first listed gap is the first hole, and that the header ends with ", and 10 further stretches". That count matches a listing cap of fifty, which the test name implies.